When I text a friend whose roster subscription does not bring me their presence (for example "from" or "none"), they always look offline. The sender is then wrongly told that the message was stored for next login. That notice should only come when the friend's presence actually reaches us and says offline.

Right now SendText looks the recipient up with FindFriend. If the friend exists and its status is kStatusOffline, it emits the stored-message notice through OnEventA. Status starts at kStatusOffline and only changes when presence arrives. So a friend whose subscription never delivers presence to us always looks offline, and every text to them brings a false notice. The cause is that "offline" is a default value, not something we know. It should count only when the subscription is "to" or "both". I'll add a flag on Friend and set it from the subscription attribute in ReadRoster. That covers both the initial roster and pushes, so a subscription change updates the flag. SendText then also checks the flag. Strangers already get no notice, and I'm leaving the server-error path as it is.

The test session's roster gets a second friend with subscription "from", plus its vCard reply, so the setup completes. A text to that friend must not add a notice, while the existing offline case with "both" still gets exactly one.